The GSM speech codec source does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and a short method signature is wrapped across two lines. Bring the file in line with the project's formatting rules so automated format checks pass and diffs stay clean.

GsmSpeechCodec currently puts public: and private: at column zero inside the class body. The style the rest of the project uses probably indents access modifiers by two spaces, with members at four. The encodeMessage override is also split over two lines, although it fits within the line limit the formatter probably enforces. Nothing about behaviour is wrong. The code simply drifts from what the formatter would produce, so any future edit here would drag unrelated whitespace churn into review.

I'm only changing whitespace. I indent both access specifiers and join the encodeMessage signature onto one line. The logic in encodeMessage, encodeOne and the const_cast comment stays exactly as it is. I'd rather run the formatter over the file than hand-tune it, so the result matches the config exactly. Other files may need the same pass. No test is needed beyond the build and the format check succeeding.